The benchmark sources do not match the project's formatting style. Several lines run well past the 100-column limit, such as the benchmark registration chains, the schema field lists and the case-flipping loop in the prefix keys. The `using mti::...` declarations and some `#include` blocks are also out of the sorted order the formatter expects. Running the formatter over these files produces noise that hides real edits in review. Please bring the benchmark files into line with the formatter so a format check passes cleanly. Benchmark names, iteration settings and results must stay exactly the same.

This file sets up the table-versus-SQLite benchmarks. It builds a schema with four fields and two indexes, inserts records, locates exact and partial keys, and walks an index. Then it registers each benchmark with unit and real-time settings, most also with iteration or min-time settings. The code itself works. The problem is layout. Many statements sit on a single line longer than 100 columns. Examples are the `s.fields` and `s.indexes` initialisers in `BenchSchema`, the suffix loop in `RemoveSqliteFiles`, and the `SkipWithError` guard in the locate helper. The fluent `RegisterBenchmark(...)->Iterations(...)->Unit(...)->UseRealTime()` chains are the same. The `using` block lists `TMiniTable` right after `CreateTable` and the `kIndex...` constants last, which is not the order the formatter produces.

The cause is simply that these files were written without running the formatter, or under a wider limit. I want the output to match what the formatter would emit, not a hand-picked style. Otherwise the next person who runs it gets a diff of churn. So the `using` declarations go in the formatter's sort order: `CreateTable` first, then `kIndexCaseInsensitive` and `kIndexPrimary`, then `TableSchema`, `TableSchemaField`, and `TMiniTable` last. That order compares names without regard to case rather than by raw ASCII. Long initialiser lists wrap with their continuation aligned just after the opening brace. Method chains break one call per line with a four-space continuation indent.

Two spots need care. The first is the ternary in `PrefixKeys`, which flips the case of each character. It is long enough that the body moves under the `for` and the ternary itself splits, with the colon aligned under the question mark. The logic stays the same: `std::isupper` on an `unsigned char` cast, and `std::tolower`/`std::toupper` on the plain `char`. The second is the nested loop in `BM_PeakMti` that calls `DoNotOptimize` on every field. Only its inner statement wraps. No braces are added, so the dangling body still belongs to the inner `for`. I am not fixing anything beyond layout here, even where a line invites it. Mixing behaviour changes into a pure reformat would make the review harder.

The same sweep applies to the sibling benchmark files. The merge benchmark needs its includes re-sorted: `edb_title_index.h` before `sqlite_table.h`, and `base_update.h` before `edb_demo_base.h`. Its `using` lines need reordering, two of its column lists split one per line, `Flags()` expanded into a block, and a stray double blank line dropped. The filter benchmark has long `sqlite3` calls and a temp-dir pattern to wrap. The EDB locate benchmark has its `Targets` index expression, `PrefixOf` transform and the `BENCHMARK_CAPTURE` chains to wrap. Reordering includes could expose a header that relied on an earlier include. That needs a check at build time.

The benchmark names matter most. Strings like "mti/PeakMemory/Mti", "mti/Insert/Sqlite" and "mti/Open/Sqlite" must stay byte-for-byte the same, because any comparison of results keys on them. The settings must also survive the wrapping. Peak-memory uses `Iterations(1)`, insert uses `Iterations(3)`, the timed ones use `MinTime(1.0)`, and open uses neither. I will re-read each chain after wrapping to confirm no link was dropped or moved.

There is no new behaviour to test. The checks are mechanical. The formatter run in check mode over these files should report nothing. The benchmarks should still compile. Listing the registered benchmarks should give the same names as before. A short run of the locate benchmarks should not hit the "a title was not found" error, which shows the key logic is untouched.